The report preview screen is tied to the PDF page view. If that viewer cannot be used, the screen has no working fallback and the report cannot be shared. A saved report is still a file the user may want to send on, whether or not its pages can be drawn. When the viewer is missing, the preview should say that the pages cannot be shown here. It should still show the report's date and offer the share menu as usual. A report whose file is gone should stay unavailable and not be shareable. Both cases need tests.

Today PDFPreviewViewController builds a PDFPageView in its constructor and places it in the column layout next to unavailableLabel. In viewDidLoad it sets `shown` from `pageView->open(...)`. If that fails, it hides the page view, shows the "PDF.Preview.Unavailable" text and leaves the date empty. shareButtonPressed offers the ShareMenu only when `pdfUrl && shown`. That one flag mixes up two questions: whether the pages could be drawn, and whether there is a file to share. It also makes the screen depend on the page view at compile and link time. I want the page view to come from a PDFViewModule loaded through ModuleLibrary, the same way WebCalculatorModule is loaded. Then the controller only sees a plain QWidget* pageView, which starts as nullptr.

To do that, I keep the column layout as a member so the module's view can be inserted just above unavailableLabel once it exists. I also replace `shown` with `shareable`, meaning the report's file is there to share. When the module does not load, I log that the report is offered without its pages. I check the file with std::filesystem::is_regular_file, using an error_code so a missing path does not throw. If the file exists, I show "PDF.Preview.ViewerUnavailable" with the date and allow sharing. If it does not, I fall back to the old "PDF.Preview.Unavailable" with no date and no sharing. When the module loads but makePageView returns null, the screen behaves as before: unavailable, no date, not shareable. A small showUnavailable helper sets the label text and shows it.

I could have kept PDFPageView linked in and merely hidden it, but that leaves the controller depending on the viewer. Having the module hand back the view keeps the dependency optional. Some code that touches pageView changes with it. The FilePreview test helper's saysUnavailable now checks that pageView is null rather than hidden. The journey test guards against a null pageView before checking visibility, and it includes PDFPageView from its new pdfview location.

The fallback test program links no modules, so it is the right place to pin down this behaviour. For an existing small PDF, the test checks the ModuleLibrary "cannot load" log for the module's location and the controller's log line naming the path. It also checks that pageView is null, that the viewer-unavailable text is visible and that the date is shown. A tap on share must emit shareMenuShown once. FilePreview gains a Missing form with no file written, and that case must still read as plain unavailable. The screenshot records the no-viewer screen.